Writing a loop to an occupied slot on the pedal is not safe today. If the upload fails part-way, whether from lack of space, a refused write or a dropped link, the slot can end up holding the old settings over half of the new audio. The caller is then only told "false". Rewriting a single patch or phrase document can also leave it empty.

Writes should check for room first and keep the old loop so it can be put back. When that is impossible, the slot should be left clearly empty rather than a mixture. The caller needs to know exactly what the slot now holds and get a message that names the slot.

Today writeLoop stages the new slot folder locally and then, for any slot other than 0, issues commandBeginChange. It calls m_client.putFolder onto root + "Patch" + nn and then issues commandEndChange without looking at the result of either command. If putFolder returns non-zero, we simply return false. Nothing on the pedal is read first, so a failure after some files have landed leaves the previous patch.xml and phrase.xml sitting beside a partial new phrase.wav. That is neither loop. The cache keeps believing whatever it believed, and the caller has no way to tell "nothing happened" from "the slot is broken". uploadDocument has a similar problem: it goes through updateFile, and opening a remote document for writing empties it. downloadFile also deletes the local file before fetching, so a failed read destroys whatever was there.

My plan is to read the slot aside before touching it. I'll ask getRemoteEntryInfo whether the folder exists. If it does, I'll copy its files, including the PhraseA sub-folder one level down, into a local backup under workingPath("Backup"), skipping any names that are not plain. Next I'll sum the staged bytes and compare them with the free KiB reported for that memory plus the bytes the old files would free. Running out of room then fails before anything changes. Only after that do I begin the change. I'll write the files myself rather than keep putFolder, because order matters. The old documents get deleted first, then the audio goes up, then the XML documents, with patch.xml last of all. Finally, any old files the new loop lacks are removed. An interruption therefore leaves a folder without documents, which is no loop, instead of stale settings over new audio. A putSlotFiles helper with a rank sort handles the ordering, and the same helper serves the restore.

On failure, if the link is still up, I restore. An empty old slot is restored by deleting the folder; otherwise the backed-up files go back. If the restore fails, I delete the slot so it is at least empty. If the link is lost, I cannot do anything. That gives an outcome set the caller can act on: written, untouched, restored, emptied, damaged. I'll return it through an optional stWriteReport so existing callers keep compiling. Emptied and damaged must also uncacheLoop the slot so the mirror stops claiming a loop. Every accepted beginChange gets an endChange unless the link is gone. beginChange and endChange become small helpers that check the command result, and updateFile uses them too.

Slot naming needs to be strict. The old readLoops mapped names by replacing "Patch" with "Loop_" and parsing after the underscore. That lets "XPatch01" count as slot 1, and "Patch 1" gives slot 1 as well, since toUInt ignores the leading space. I'll use SLoopDocuments::slotFromFolderName, skip any folder that yields 0, and build remote paths with slotFolderName everywhere, including writePatchFile and writePhraseFile.

For uploadDocument, I'll download the current remote document to a ".previous" file first. If putFile fails while the link is up, I put that copy back. downloadFile must stop deleting the existing local file, since getFile replaces it only with a complete copy. It should fail if the parent folder cannot be made.

The test should be data-driven over faults, checking that the final slot matches a snapshot of its old contents or is absent as expected. The cases are: a small internal capacity giving untouched; a single refused audio block giving restored, both for an occupied slot 5 and an empty slot 6; refusing every write after the first giving emptied; and a vanishing pedal giving damaged. It should also check that begin and end commands pair up.